The tree view (the mission tree) exposes no list of its hot zones the way a client might need them, for instance to export an interactive image. Clickable glyphs, comment markers and references of missions cannot be enumerated for the whole picture. The tree should list every active zone, with all missions deployed, like the other document kinds are about to.

Today DocumentArbre only answers to references() and recherche(). The base DocumentVue is gaining a virtual zones() that returns nullptr by default, so the tree would report no zones at all. The clicking code in the tree's gestion helpers already knows where things are: GES_RechercherMissionClic finds the glyph and URL, GES_RechercherCommentaireMissionClic the comment marker, and a new texteReference will give the left edge and width of the reference text under a box, measured on a Surface. So I make DocumentArbre also derive from CapaciteZones, override zones() to return this, and declare listerZones taking a measuring Surface and a callback per ZoneActive, as the diagram, logigram and test document do.

The tree differs from those kinds in one way: missions can be collapsed, so a zone list of the whole picture would miss hidden subtrees. Hence a deployerTout() override here and not in the others. I still need to check that it does not leave the user's collapse state changed unexpectedly. A test should check that every visible mission with a comment or main reference yields a zone, and that collapsed branches are covered once all are deployed.